Running clang-format over the test sources reflows the hand-arranged FlatPictures::table initializer in the shooting-screen test. That wrecks its deliberate row-by-row layout and makes the fixture hard to read and review. The table's layout should survive automatic formatting untouched.

The fixture builds a FlatPictures::table from a brace-initialized list of entries. Each entry holds a screen index, a size pair and a path or colour string, such as "img/shooting/TIMER", "img/shooting/BG02" or "#383838". The entries are packed several per line on purpose, so the timers sit together and each screen's group stays close. clang-format does not know about that grouping and would rewrap the list however its column limit says. That makes the data harder to scan and adds churn to unrelated changes.

I don't want to change the format config globally or rewrite the table into some other shape, because the rest of the file should still be formatted normally. Wrapping just the FlatPictures::table call in clang-format off/on comments fences off only this block. It leaves the string constants above it and the next test method, thePicturesLieWhereTheScreensPutThem, formatted as usual. Nothing about behaviour changes, so no test needs adjusting. The check is simply that a formatting pass leaves this block exactly as it is.